The tests copy the program's user-facing messages as literals into many test files, and each file defines its own helpers. When one message's wording changes, every copy has to be found and edited. Test-support headers are also included inconsistently, and the namespace `vantrel::testing` is easy to confuse with gtest's `::testing`. The tests should share one source for the expected texts and use a clearer, consistent layout.

This log-button test checks that clicking with an empty list refuses and launches nothing, even when a log file already exists. It spells out "There are no copied files.\r\nLog not created." inline. Sibling tests do the same with their own messages: "Copy Cancelled.", the no-files-to-copy text, and the replace prompt built by a helper that lives in one fixture. Because the same wording is copied in several places, one change to it can leave some tests out of date.

I'll reference the expected message from a shared expected header under a support directory and pull the run harness from that directory too. I'll rename the namespace to `vantrel::test` so it no longer shadows or reads like gtest's `::testing`, which this file still uses for `TestWithParam`. The closing namespace comment has to match. The assertion's meaning must stay exact: `texts()` should equal a one-element vector holding the message, and no launch should happen. The other test files get the same include, namespace and constant updates.